The byte-pairs window, like the other tool windows (signatures, file map, inspector), is a bare floating widget. Each one wires itself to file changes and open requests on its own, and each has its own way of stopping background work. It cannot be docked, and it has no common view menu. I want these windows to behave as uniform tool views. They should be dockable, stoppable in one shared way, and able to offer the standard view items from a right-click menu.

Today TfrmBytePairs derives from QWidget. In ConnectViews it connects ViewEvents::FileChosen and ViewRequests::PairsWanted itself. A keyPressEvent override cancels the runner when Escape is pressed during a count. OpenOver reparents the window as a floating tool window over its owner whenever that owner is not already its parent. The same pattern repeats in the signatures, file map and inspector windows, so I am moving all of them onto a shared ToolView base.

For the byte-pairs window, the constructor passes ViewId::Pairs to the base. The window overrides Open to call OpenOver and FollowFile to call FileChosen, so I drop the two hand-made connections. Working reports Counting(). StopWork cancels the runner, and the count still ends through CountEnded, which reports that it was cancelled. The Escape handler goes away, on the assumption that the base handles stopping. That needs checking, so the Escape behaviour is not lost.

OpenOver first tries PlaceDocked and only floats the window if docking does not take it. A new contextMenuEvent builds its menu from AddViewItems with MenuOwner(). The inspector's own menu loses its Signatures and File map entries for the same reason.

Tests should check that a file choice still triggers a recount, that an open request shows the window, and that StopWork during a count ends it with Counting() false.